In a playlist of several items, a file that cannot be opened is passed over silently, and the reason is lost. That is fine when the player moves on by itself. It is wrong when the listener pressed a key to go to that item: they get no explanation, where a lone file would have shown its error box. If every item tried fails, the listener is told nothing at all.

Separately, a file that is cut short, or whose drive disappears while it plays, simply ends as if it had finished normally.

The player should report these cases instead of passing over them without a word.

Today `ShowFileBox` shows the error box only when `Playlist.size() <= 1`. With more items it returns quietly so the playlist code can try the next one. The box text is built and thrown away: the filename, the heading and the reason from `FileErrorText`. The other failure paths also keep nothing once they have spoken:
- `ShowUrlError` always shows its box.
- `ShowVideoHint` shows its box about libmpv.
- `OpenVideo` speaks "Failed to initialize video engine" or its failure text.
- `PlayConnectedStream` and `OpenMediaFile` build their tempo-stream messages.

No code can later ask why the last open failed, or re-show a box that was held back.

I don't want to make `ShowFileBox` always show its box. Automatic advancing must stay silent. I also don't want to pass "the listener asked for this" down into `OpenMediaFile`. That would tie playlist knowledge into the opener and into the URL connect callback. Instead, the failure points of the open calls record two things through one helper:
- the bare reason, which is what a summary like "ten items failed, the last because…" needs;
- when the box was suppressed, the full box text.

The playlist side then decides. For a by-key request, it shows the held-back box for the first item tried and counts the rest as passed over. `Reopen`, which the listener triggers directly, shows it whenever the open fails.

Two edge cases matter here:
- When a box is shown at once, the helper is called with an empty held-back text. This clears any stale held box from an earlier silent failure, so it cannot surface later under the wrong item.
- Showing the held box takes it with `std::exchange`, so it appears at most once.

`ShowUrlError` and the `OpenVideo` paths now read their message from the recorded reason. The listener sees and hears exactly the same words that a summary would later quote.

For the cut-short file, I record the path and its size with `stat` when `OpenMediaFile` succeeds. `CloseAudioStreams` forgets the path. A query then reports "shrank" when all of these hold:
- a path is remembered;
- a stream is open;
- the file now cannot be reached, or is smaller than when it opened.

If `stat` failed at open time, the size is -1. The file then only counts as shrunk if it is unreachable now. Video opens never set the path, so they never report shrinking. Comparing against the size at open, rather than checking that the file exists, also catches a file truncated in place. The playlist side probably pairs this with its early-end margin, so that an end well before the length is treated as a failure rather than a finished track.

Some things beyond this file have to change with it:
- The header declares the reason, held-back and shrink queries with their meaning.
- The playlist code carries the request kind and an attempts record, and reports when all tries fail.
- `MoveTrackBy` and `Reopen` mark their requests as by key.
- The playlist code probably needs `Translation.h` for its summary text.

Tests should pin down the following:
- Automatic advancing past a broken item in a multi-item list shows no box.
- Moving onto a broken item by key shows that item's box, with its filename and reason, once.
- A list where every tried item fails produces the summary with the count and the last reason.
- A lone broken file still shows its box as before.
- A file truncated or removed during playback is reported, not treated as finished.
- A playing file that stays intact is not flagged.